Reading a document through a block-buffered archive, a caller can see the next bytes in place, but only until the reader refills its block. Anything that wants to keep those bytes, such as page thumbnail cells, has to copy them out. I want a way to keep a run of bytes straight from the read block, without copying. Bytes kept this way must stay exactly as they were read while the archive reads on. Streams that cannot lend bytes should simply decline and leave the position where it was.

Today `BlockReader` holds its block in a unique buffer and `Refill` reads each new block into that same memory. So `FwArchive::TakeInPlace` gives a pointer that is only good until the next refill. Holding onto it past that point would silently show later file contents. To let callers keep bytes, I plan to make the block shared and hand out aliasing `shared_ptr`s into it. The reader marks the block as lent. On the next refill it allocates a fresh block instead of overwriting, so lent bytes never change. Copying into each caller would defeat the purpose. Refusing to refill while anything is lent would stall reading.

The edge cases follow from `Take`. If the requested run is not wholly inside the current block, nothing is taken: the result is null and `Tell` is unchanged, and the caller falls back to `ReadExact` or `Skip`. When the reader sits exactly at the end of the block and n is positive, it should refill first, so a run at a block boundary can still be lent. The archive forwards the call only when it reads through a `BlockReader`. Other streams return null, including a plain `MemoryView`. The thumbnail code probably moves over to keeping borrowed cells, and it still needs to copy them for alignment or before any change.

The test should use a fixed 20000-byte source and block sizes 1, 7, 64, 4096 and 65536. It should interleave `ReadExact` with lending requests of varying length up to 300. Each successful lend must advance `Tell` by exactly n, and each refusal must leave `Tell` where it was. Refusals must occur for every block size below 65536 and never for 65536, which holds the whole source. Block sizes above 300 must lend something. At the end, every lent run must still equal the source, which proves that later blocks went to new memory. A plain archive must lend nothing and stay at 0.